The upload code, and the session code around it, still speak FTP directly. They check feature strings such as MFMT, MLST and MDTM, send DELE, MFMT, MKD, RNFR/RNTO and SITE CHMOD themselves, and format timestamps by hand. Any other kind of remote server would mean touching every one of these places. Ask one per-session protocol object instead, both for what the server can do (set a file's modification time, report exact times) and to carry out each action. The behaviour users see should stay the same.

In UploadJob, rereadForTimes decides whether to re-read the folder by testing session_.features() for "MFMT", "MLST" and "MDTM". keepModificationTime tests for "MFMT", builds a YYYYMMDDhhmmss stamp with secondsToCivil and snprintf, and sends MFMT on control_ itself. removeEmptyLeftover sends DELE and reads the reply by hand. Each of these ties the job to FTP command names and reply handling, and other jobs and FtpSession repeat the same pattern. I'm moving all of this behind the session's protocol object. The transfer job already asks it for exact times, and FtpSession's removeEntry, makeDirectory, rename, quit and changeMode go through it too.

I'm replacing the three feature checks with two questions on RemoteProtocol: canSetModificationTime and tellsExactTimes. This keeps the meaning behind them in one place instead of spreading it through the jobs. The FTP version of tellsExactTimes should probably report true when either MLST or MDTM is present, or rereadForTimes will change what it does. keepModificationTime now calls protocol.setModificationTime(name, modified, &line). The stamp formatting and the MFMT command move inside it, and the caller still logs the server's reply line when the result is not 2xx. removeEmptyLeftover calls removeEntry(name, false, ...), the same call FtpSession uses, with false meaning a file and not a folder. It still logs only on a 2xx reply and still leaves alone any file whose size is not 0. I'm not keeping feature lookups in the jobs as a fallback, because the point is that they should no longer know the protocol.

Tests should pin down five things. An FTP server advertising only MDTM still skips the re-read. A server with none of the three features gets the folder re-read after the upload. MFMT is sent with the same stamp for a known time. A refused MFMT should log the reply line and return false. A removal that fails should log nothing.